The image library's viewer, crop and resize windows give no sign of where the picture they show was captured, and offer no way to get there. The status line should name the picture's source after its existing text. There should also be a "Go to Source" toolbar command, shown only when the picture has a source. It closes the window and then goes to that source. This spares users from hunting for the video a still came from.

Today TimageViewDlg::UpdateStatus writes index/count, the image size and the name into Status_, and the toolbar has only Previous, Next, Copy and Close. The opener, TImageLibraryManager::ShowInViewer, fills ViewRecord and calls UpdateStatus directly. I'll keep a Source_ string on the dialog and wrap the status text with a shared WithSource helper. That way crop, resize and the viewer all append " - source" the same way, and an empty source leaves the text unchanged. The opener will call a new ShowSource, which stores the source, shows or hides the toolbar item and refreshes the status. Stepping Previous/Next goes through ShowInViewer again, so the source and the button's visibility follow each picture.

The Go to Source action must not navigate from inside the dialog. The viewer runs modally under exec(), and the crop and resize windows may refuse to close over unsaved changes. So the shared AddGoToSourceItem sets a chosen flag, tries close(), and clears the flag if the close is refused. The opener acts on GoToSourceChosen only after exec() returns. For the viewer it also needs ViewRecord.Node to still be set. Tests should check three things. The item stays hidden for an empty source. The status ends with the source only when there is one. A refused close leaves the flag false.